The Discord invite link is defined in more than one place. The restricted-account appeal button and the About page use one constant, and the backend-down page uses another. These can drift apart and send users to different invites. Every Discord button should open the same single, shared invite link.

Today the restricted view's appeal button opens COMMUNITY_INVITE_URL, a string_view declared in a shared views header. The About page's Discord link uses it too. The backend-down page uses a separate DISCORD_INVITE_URL that is defined somewhere else. Two names for the same invite is the root problem: a change to one leaves the other stale. I could keep COMMUNITY_INVITE_URL and point the backend-down page at it. But that constant lives in a header that mixes the link with theme helpers, so I'd rather give links a small header of their own, included from the shared views header, with the invite in a links namespace as links::DISCORD_INVITE_URL.

Then all three call sites switch to links::DISCORD_INVITE_URL, and the old constant is deleted so nothing can still reach it. The old DISCORD_INVITE_URL definition probably needs removing too, and I should search for any other users. A view test should click restricted-appeal, about-discord and backend:discord and check that each sends an OpenUrl carrying the same address.